A damaged .msi (a bad MiniFAT start or count, a truncated file, a FAT sector past the end, or a cycle in the directory tree or chain) can crash libmsi during build. Such packages should instead be refused with one line naming the file and the fault, and no output written.

Today InputFile only reads sequentially from the start through Read. That suits streaming a payload, but checking a compound file means following FAT, MiniFAT and directory chains that jump around the file by sector number. I want to check the layout myself before libmsi ever sees it. So InputFile needs a positional read, ReadAt(offset, buffer), that fills as much as the file holds and returns fewer bytes only at the end. That lets a checker notice a sector past the end from a short count instead of an error. Loading the whole package into memory would also work, but installers can be large, so reading just the sectors I need is better.

ReadAt must not disturb where Read goes on from. On POSIX I loop over pread, retrying on EINTR and stopping on zero. On Windows I save the file pointer, seek, reuse Read, and restore the pointer. Read's own contract stays the same. The test builds copies of product.msi with one fault each. It pins exit code 1, a single stderr line starting "boxlift: <name>: not a Windows Installer package: " that contains the named fault, and no x.exe left behind.